The G1 datagram is put together inside the Windows broadcaster, from the frame's records. So the rule that a frame without records sends nothing lives only in Winsock code and cannot be checked by the portable tests. Tests, the fuzzer, the benchmark and the allocation check each spell out the whole formatting chain themselves. The fuzzer even checks an all-zero datagram for empty frames that is never sent. I want one portable place that turns a frame's records into the datagram to send, with "nothing to send" for an empty frame. The broadcaster should only send what it is handed. The service text used for the address lookup should follow from the port number and be testable.

Right now `g1_broadcast` takes the records, returns early if there are none, and otherwise runs `g1_format(g1_fields(g1_gather(records)))` before it opens the socket and calls `sendto`. Every other caller repeats that three-step chain: the datagram tests' `datagram_of`, the scenario test, the benchmark, the allocation test's `run_cycle` and the fuzzer. None of them applies the empty-frame rule, so they format something for a frame with no records, while the plug-in sends nothing for it.

I'll add a single portable entry point, `g1_datagram(records)`. It returns a `G1Text` of length 0 when the span is empty and otherwise the formatted text. `g1_broadcast` then takes a `const G1Text&` and skips sending, and skips making a socket, when the length is 0. The Update entry point passes `g1_datagram(g_plugin.records)`. I could keep the records span in the broadcaster and only expose the helper beside it. That would leave two paths that must agree on the empty case, and the Windows path would stay the only one with the real behaviour. Making the broadcaster a pure sender keeps the decision in one testable function. The broadcast header then includes the datagram header instead of the message record header, and the broadcaster's source no longer needs its own datagram include.

The service string is changing as well. `getaddrinfo` now reads `kG1Service.text`, so the service becomes a small text value built from the port number by `port_text`. That function needs checking at the edges: 0, a single digit such as 7, and 65535. The fuzzer's `check_datagram` also has to know the record count. It should require an empty text when there are no records and keep the tag and length checks otherwise.

In this test file I replace the chain in `datagram_of` with `g1_datagram` and add a test that `g1_datagram({})` has length 0. I also add the `port_text` cases. `LongestTextIs159Bytes` stays as it is. The stream builder include now points at its new home under the tools' message-stream directory. The `TrackedMessages` header test leaves this file along with the tracked-messages include. Whether it is still covered somewhere else still needs a look.